The test suites have grown with cases that overlap one another and helpers nobody uses, which makes them slower to read and maintain. Trim the stream-copy progress tests to what is still worth keeping, without losing the cancellation behaviour.

Today the first CopyStreamWithProgress test loops over two chunk sequences: three chunks of 8192, 8192 and 3616 bytes, and an empty input. For each it checks that copy_stream_with_progress returns 20000 or 0, that the reports are the running totals 8192, 16384 and 20000 (or none at all), that the output got the same byte count, that it was committed exactly once, and that every read asked for 8192 bytes. The same cleanup elsewhere drops a settings-parsing test and a launch-URI test, folds the launcher end-to-end cases into one table, and removes unused fake constructors. So I judge this happy-path test redundant and delete it outright rather than rework it.

The cancellation test stays, so that path keeps its coverage. Deleting the test drops the explicit checks on an empty input and on the 8192-byte read size. I still need to confirm that something else covers those, or accept losing them on purpose. ChunkedInput and RecordingOutput have to stay only if the remaining tests still use them; that needs a look. Nothing new needs pinning down, but the file must still build and the cancellation test must still pass.